The trend controls do not behave like the rest of the program. When they wait, the Qt event loop is not pumped the way it is elsewhere. The Celsius unit label they show also differs from the one the program uses. They should share the program's waiting behaviour and its degree-Celsius text so the application behaves consistently.

At startup, main sets up its message handling, then creates CMainDlg and optionally takes a screenshot. The trend controls have no route to the application's WaitPumping routine or to DegreeCelsiusText, which comes from the encodings code. So they probably fall back to their own waiting and their own unit string. Having the trend code include the encodings and event-loop pieces directly would tie a reusable component to application internals. I prefer to inject them. The trendhooks interface gets a waiter and a text provider, and main registers both before CMainDlg exists, so no trend widget can run without them. DegreeCelsiusText returns a std::string, so the lambda converts it with QString::fromStdString. That keeps UTF-8 intact for the degree sign, which I should confirm against how the string is encoded.

Elsewhere, TrendHooks needs SetWaitPumping and SetDegreeCelsiusText, plus sensible defaults for when nothing is registered. The trend code's existing waits and unit labels then need to call through the hooks. A test should check that the registered callbacks are the ones invoked. It should also check that the label matches DegreeCelsiusText exactly, including the degree character.